When the match relay refuses a link, it is meant to hold the link open for a grace period so the peer can acknowledge the refusal, and then cut it. Today the cut never happens while the relay's socket always has unread datagrams, as under a flood or a sustained backlog. The sweep gives up as soon as it sees pending data, so refused links can linger indefinitely and hold their slots. Refused links need to be let go even under constant load. A link that really did acknowledge in time must still be counted as having done so.

Right now `dropSilentLinks` gathers two sets of connected peers. The first is silent links. The second is closing links whose listened time since refusal, `waited - link->refusedAway`, is past `kRefusedLinger`. It then polls the socket with `enet_socket_wait` and a zero timeout, and if anything is waiting to be received it returns early. That guard makes sense for silent links. A starved relay that has not read its socket yet may be sitting on the very datagrams that would show those links are alive, so cutting them first would be wrong. The refused links share the same early return, though. Under a flood, or any steady stream of traffic, the socket is never empty, so the guard fires on every sweep and the refused links are never cut.

I want to keep the early-out for silent links. For refused links I want a bounded wait instead. When the socket is behind, a refused link whose wait has ended may still have its acknowledgement queued. Once the relay has read as many bytes as the socket's receive buffer can hold, counted from the moment the wait ended, everything that was queued at that moment has been consumed. If the acknowledgement had arrived, it would have been processed by then. To measure this I record `host_->totalReceivedData` on the link the first time the sweep finds the socket behind for it, and keep the link only while the bytes read since then are below `receiveBufferBytes_`. As a hard backstop, a link is cut regardless once its listened time passes `2 * kRefusedLinger`. That stops a slow trickle that never fills the buffer from holding the link forever. Cutting refused links straight away under backlog is the simpler option, but it would drop peers whose acknowledgement is sitting unread. Waiting for the socket to drain is exactly what fails today.

The buffer size has to come from the socket itself, using `enet_socket_get_option` with `ENET_SOCKOPT_RCVBUF` when the server starts. If that call fails or returns zero or less, I fall back to `ENET_HOST_RECEIVE_BUFFER_SIZE`. The kernel may report a value that differs from the requested one, so reading it back is more honest than assuming a size. Since that value is only read once at startup, later changes to the buffer would not be seen. The link also needs an optional marker for the received-bytes snapshot, and the server needs a field for the buffer size, both declared in the header. The marker has to start empty for each link, and the code behind `linkOf` or `connectionOf` may return null. A null link skips the deferral and is cut.

There are edge cases to keep in mind. `totalReceivedData` is a running counter, and it may be reset elsewhere. I should check whether anything resets it, because a reset would make the subtraction underflow as unsigned and cut early. If the socket is not behind, the marker is ignored and the link is cut as before.

Tests should pin down the following. With the socket idle, a refused link is cut once `kRefusedLinger` of listening has passed. With the socket kept constantly readable, the link survives until a buffer's worth of bytes has been read since its wait ended, and is then cut. Under a light but constant trickle, it is cut once its listened time passes twice `kRefusedLinger`. Throughout, silent links are never cut while data is pending.